Today the OCR tool has only one way to order the lines it reads from a screenshot: column by column. On a typical desktop capture that order mixes up the title, tool bar, sidebar, document and status bar, so the report does not read the way a person reads the screen. We want a choice of reading order on the command line, `--order` with `columns` or `layout`. Columns stays the default and must give exactly the output it gives now. Layout should give the same lines in a person's reading order, in the text report and in the JSON document. Separately, a screenshot file that is enormous but carries only a valid image header should fail quickly and cleanly, and the viewer should still get the failure report.

The row sorter orders boxes by their centre heights and then splits them into columns using a histogram of gaps. For a screenshot with a title, tool bar, sidebar, document pane and status bar, that column order does not match how a person reads. A second ordering is wanted. The command line parser will take `--order` in both the `=value` and the separate-argument forms, with values that ignore case. I am moving the box measures (centre, height, left, right) into a shared header so a layout sorter can reuse them. I am also turning the row sort into a sort over positions, so the two orderings can share the same inputs and return an order over the original boxes.

Why an option and not a new default? The column order is already pinned down by the known-text tests of the samples, and existing users depend on what it outputs. So the default stays `Columns`, and layout is opt-in. At the end-to-end level, I need to prove three things. Passing `--order=columns` has to be byte-identical to passing nothing, in both the text report and the JSON. Passing `layout` (I'll spell it `LAYOUT` with the separate-argument form, to cover both parsing paths) has to give a different order of the same lines. The JSON has to number lines in the new order, so the record at index 0 must carry the first line of the layout report.

The JSON includes an elapsed time, which differs from run to run. So I will cut the document at the `"elapsed_ms"` key before comparing. That is probably safe only if the key comes last or near the end; I should check the writer's field order. I will split the report on CRLF, since the report ends lines that way, as the failure test's expected text also shows. Then I compare the sorted multisets so the layout order cannot drop or duplicate a line. I will turn off barcode scanning and the orientation classifier and run on the CPU, so the runs stay deterministic and barcode text does not get mixed into the comparison.

In the OCR pass tests, the desktop sample's known lines are already written in title, tool bar, sidebar, document, status bar order. So layout order should match them line by line within the closeness check, and the indices should stay consecutive.

There is a second problem. A file many gigabytes in size with a valid PNG header shouldn't be read whole into memory before decoding fails. I will build the test file from the first 33 bytes of the blank sample, which covers the signature and the IHDR chunk, and then sparse-resize it to 8 GiB with `resize_file`. The decoder should need only the header. The expected message depends on the backend. The library decoders report "Failed to read pixels from", while WIC refuses the file when opening it. So the test accepts either message, but whichever one appears must also be what the text report contains after the "OCR Failed:" line, and the exit code must be 2. The decoder test helpers are also moving into a shared test header, probably so this decoding suite and others can use them.

Edge cases for the parser: an empty value should produce "Invalid --order value: " with nothing after the colon. An unknown value should be lower-cased in the error message. A bare `--order` at the end of the arguments should be an unknown flag, like the other options that take values. If the option appears twice, the later one should win.